The delay panel's "Advanced" button only opens the delay settings dialog if something has handed the UI event handler an opener callback. Without one, the click just logs that the dialog is not part of this build. The window should own this button and open the dialog itself. The event handler should no longer claim or handle that click.

Right now AddRoutes registers clicks for the range ids::kResetEq through ids::kDelayAdvanced. OnClick then sends kDelayAdvanced to openDelayDialog_, which is set through SetDelayDialogOpener, and falls back to a spdlog message when nothing was set. That makes the handler a middleman for a button whose only job is to open a window-level dialog, and it forces whoever builds the window to remember the wiring. I'd rather the window own the "Advanced" button (9002) directly. I'll narrow the route to kResetEq alone, drop the kDelayAdvanced branch, and remove the setter and the std::function member.

The one risk is that shrinking the range could silently unroute other ids that sit between kResetEq and kDelayAdvanced. They are probably adjacent, but I need to check the ids header. Callers of SetDelayDialogOpener must go, and the window needs its own handler for 9002. A test should confirm that Reset EQ still reaches OnResetEq, and that an Advanced click opens the dialog exactly once, handled by the window and not by the handler.